Every time a blur's kernel values change, even with the same number of texels, each pass's kernel shader is rebuilt and recompiled, because the offsets and weights are written into its source. The shader should stay valid across value changes and only be rebuilt when the texel count changes, while staying cheap on software rasterisers.

Today `TexelKernel::fragmentShader()` prints every offset and weight as a float literal into the fragment source. `TwoPassFilter` keeps one program per pass and compares the whole source string, so any new value recompiles. Plain uniform arrays with a loop bounded by a uniform are the obvious fix. But the existing comment warns that such a loop costs a software rasteriser more than the reads do. So I keep the texel count in the source as `#define`s and pass the values as `tapOffsets` and `tapWeights` uniforms. Programs are then cached in a map keyed by pass and count. `fragmentShader` and a new `vertexShader` become static and take the count.

The vertex stage can compute the read positions, two per vec4 varying. GL ES 2.0 only promises eight varyings, so that covers 16 texels. Above 16, I fall back to `kDefaultVertexShader` and compute the positions in the fragment shader. An odd count leaves half a varying unread, so the offsets array is sized at twice the pairs and the last texel is read on its own. I still need to check that `setFloatArray` exists. Tests should cover counts 15, 16 and 17, and show that changing the values at a fixed count reuses the same program.